The Outlook-style navigation bar is fixed at its designed width of 117 pixels. A button caption that needs more room than that is cut off instead of shown in full. This happens when a caption is longer than expected, when the font renders wider, or when a short window brings up the page's vertical scroll bar, which takes width from the buttons. The bar should grow just enough to show every caption whole, scroll bar included. It should never be narrower than its designed width, and it should follow captions and items that change later.

Right now the constructor pins the toolbox to 117 pixels, and each button is given a zero minimum width and a horizontal size policy of Ignored. The layout therefore never tells anyone how wide a button would like to be, and a long caption is simply clipped. The comment in addItem admits this: the longest caption "fit at this size", and anything wider is cut. That only holds for one font, one style and a window tall enough that no scroll bar appears. QToolBox wraps every page in its own scroll area. When the window is short, that area's vertical bar eats into the 117 pixels and clips captions that otherwise fit.

I will keep the fixed width but compute it. A helper takes the widest layout sizeHint over all pages. It adds twice the frame width of a page's scroll area and always reserves PM_ScrollBarExtent, so the bar appearing later changes nothing. It then sets the fixed width to the larger of that total and the designed 117, which moves into a named constant. I prefer this to dropping the fixed width and letting the toolbox size itself. The scroll areas do not pass their content's width upward, and a plain minimum width would let the surrounding splitter or layout make the bar wider than needed. For the content width to mean anything, the buttons must report their hint, so their policy becomes Preferred and the zero minimum width goes. The comment in addItem gets reworded to match.

The width has to follow changes made after an item is added. addItem calls the helper directly. For later changes, each page gets an event filter installed in addPanel. A LayoutRequest on a page, which a caption edit or a shown or hidden button causes, triggers a refit. Resizing the toolbox itself should not post a new request that changes the computed value, so I don't expect a loop, though I will keep an eye on it. The frame comes from the first QScrollArea child found. Every page's area is built the same way, so this is probably fine. With no pages yet, the content width is zero and the bar stays at 117.

A test should cover four things. A bar with short captions stays at exactly 117 wide. Adding a button with a long caption makes the bar at least as wide as that button's hint plus the area frame and the scroll bar extent. Changing a caption's text afterwards widens the bar once events are processed. Hiding the wide button, or shortening its caption, lets the bar fall back, but never below 117.